The rules for taking a `logs` sequence argument live only inside `LogBatch` as private steps. Those rules are: reject a `str`, require a sequence, read a list under its lock, and iterate any other sequence with a bounded size guess and argument-prefixed errors. Any other code that accepts the same kind of batch argument would have to copy them and could drift from them. I want these steps usable outside `LogBatch` while it keeps its current behaviour, so every entry point taking `logs` accepts, rejects and reports errors the same way.

Today `LogBatch::convert` does everything itself. It rejects a `str` with the "Can't extract `str` to `Vec`" TypeError and rejects non-sequences. It reads a tuple in place, and reads a list in place only when `use == Use::Locked` and there is an interpreter lock. Otherwise it falls to `snapshot_list` or `iterate`, which are private members that fill `owned_` and `lines_` directly. Because they write into the batch's own buffers, nothing else can reuse them.

I want to pull the pieces out as free functions. `check_sequence_argument` takes the two argument checks. `snapshot_list` takes strong references under `Py_BEGIN_CRITICAL_SECTION` into a caller's vector. `iteration_length_hint` wraps `PyObject_Size`: it ignores ordinary `Exception` failures and caps the hint at `1 << 16`, so a lying `__len__` cannot cause a huge reservation. `next_item` wraps `PyIter_NextItem` and prefixes the argument name onto errors. On top of these, a header template `for_each_item` takes a `reserve` callback and a `keep` callback. I prefer callbacks to returning a vector of items because the existing path reserves and converts as it goes, and returning a vector would cost an extra copy for iterated sequences. The template also handles exact tuples by borrowing their items, even though `convert` still reads tuples in place, because other callers will probably want one uniform path.

`convert` then keeps only its in-place cases and hands everything else to `for_each_item`. Its `reserve` callback sizes `lines_` and `owned_`, and `keep` calls `add`. The header needs `src/arguments.hpp` for `prefix_argument_error`, so the source file can drop that include along with `<algorithm>`. One oddity: the template passes the literal "logs" when `PyObject_GetIter` fails, while `next_item` uses `kParam`. These should agree, and I should check that `kParam` is "logs".

Edge cases to keep: a `__len__` that raises KeyboardInterrupt must still propagate, while a plain exception there must be ignored. A `keep` failure must stop iteration immediately. Tests should pin down several behaviours. A `str` gives the same TypeError and a non-sequence is still rejected. A list mutated concurrently yields a consistent snapshot. A custom sequence with a huge or raising `__len__` still converts. An iterator error carries the argument prefix. Item order is preserved in every path.